Three places in the code each carry their own private "create a directory and all its parents" helper. They have already drifted apart in small ways, such as how an empty path or an existing directory is handled. I want one shared behaviour so directory creation acts the same everywhere and is fixed in one spot.

Here, `MakeDirs` walks the path one '/' at a time from index 1, calls `mkdir` with 0755 on each prefix, accepts `EEXIST`, and finally checks with `stat` that the result is a directory. It has no empty-path guard; it only fails later because `mkdir("")` errors. The registry's copy adds that guard. The file-API copy returns early when the directory already exists and makes the last component separately. I am not keeping the three because the differences are accidental, not wanted. So I am dropping the local copy and including "common/dirs.h", and letting the existing calls here resolve to the shared `tq::MakeDirs`. I am not keeping one of the local copies as the reference.

The other two copies go the same way. In the file API, `tqDirCreate` and `tqDirCopy` need the `tq::` qualification, since those sit outside the namespace. Whether this file still needs `<sys/stat.h>` and the errno header is worth a look afterwards. A test should pin down several cases: an empty path fails, an existing directory succeeds, nested missing parents are created, "/" and trailing slashes work, and a path whose component is a regular file returns false.